The per-file record struct is still called TFileNodeData, even though it no longer sits in a tree node. It is the file's record: path, times, size, thumbnail and queue link. The name misleads readers of the timeline, the thumbnail memory and the explorer window. Rename it throughout to say what it is, with no change in behaviour.

The struct being renamed, now TFileRecord, carries a file's path, its modified, created and accessed times, its size, an owned thumbnail and a link for the thumbnail queue. The old name makes it sound like the tree node itself, yet code such as the timeline's DrawItem reaches it through item.Data, beside item.TreeNode. I am only renaming the type. The header moves to core/FileRecord.h, and every user switches over: the accessor helpers, the TThumbnailMemory interface and its maps, the window's forward declaration and members, and the timeline tile item here. A typedef alias would be less churn, but it would leave both names in circulation.

In this class the change reaches the TextOf and ScaledThumbnail signatures and the FTexts and FThumbnails maps. These caches are keyed by record address, and that keying stays as it is. Since nothing behaves differently, the real check is that everything builds and the existing tests still pass. Leftover uses of the old name, in places like comments or other translation units, still need a search.